The command-line search currently builds the whole result list in memory as one string before writing anything. With large searches this costs a lot of memory. A memory failure during the search is also ignored, and an empty or partial list is still written. Results should stream to -o or standard output, with the same bytes and error messages as before. The command should fail when the search runs out of memory.

Right now RunSearchCommand calls qv::RunSearch, ignores what it returns, and hands sink.ExportText() to WriteOutput. WriteOutput converts the ANSI string to UTF-8 for stdout, or when --utf8 is set with -o, and writes it in one piece. So the full export text sits in memory next to the rows. I want RunSearch's return value checked first. A nonzero result means memory ran out and the message has already been shown, so I return kExitFailure without writing any output.

For the output itself I split WriteOutput into OpenOutput and CloseOutput around a CBufferedWriter, and let sink.Write stream the rows into it. The writer converts each buffered chunk to UTF-8 as it flushes, so behaviour stays the same. I could instead keep WriteOutput and only shrink the string, but that still builds the whole text. Message 288 must appear when -o cannot be created and when a write fails at close, but never for stdout. Tests should check that the bytes match ExportText, and that failure exit codes are returned in both cases.